The diary insert benchmark's bare-SQLite half writes its rows straight into the company database the form is using. Now that the diary list picks up its own changes one row at a time, a commit from another connection makes the list behind the form reload itself whole. That spoils the form's timing. The bare inserts also do not write the way the program does. The comparison should measure like with like.

At present the benchmark opens a raw SQLite connection on the company file itself, the one under YritysHakemisto. It inserts rows numbered below 0 so they stay out of the form's way. The list is changing: its refresh now first tries to take in only the rows it has logged through its own connection. It falls back to a whole reload when the database's data version differs from the one it saw, which is what another connection's commit causes. The raw connection's commits would therefore force the full re-read on every "Lisää", and the form side would be measuring the slow path instead of the normal one.

I considered making the raw inserts avoid the table, but then they would no longer be the same row. Instead I copy the company with VACUUM INTO into a file under the benchmark's root, close the source connection, and insert into the copy. So the cost stays comparable, I set the copy to WAL and synchronous=FULL, written as the program writes its company. I still need to check that this matches what Database actually sets. The numbering below 0 stays but no longer needs its justification about the form. The header comment should say the inserts go to a copy.